When the fleet run writes settings to each tracker, the pages go out without the preparation that "write all" from the window gives them. So a tracker written in a fleet run can get different lines than the same file would send from the window. The fleet run should write exactly what "write all" writes.

Separately, cancelling while a number is being hung up can cut the hang-up short or touch a controller that is going away. Once disconnection starts, it must always run to the end.

Today RunOne loops over file_->Pages() and calls each page's write routine through the context. It never prepares the pages the way "write all" does, so whatever per-write state BeginWrite sets up is probably stale or missing. I will prepare every page that is WrittenByWriteAll with BeginWrite before the write loop. The pages are widgets, so this has to run on the UI thread through RunOnUiThread, just as Drain already does. The dry write and the compare dialog get the same preparation, so all three paths send the same values.

The controller pointer is now a std::atomic. Cancel loads it and calls RequestStop, while RunOne clears it only after c.Disconnect(). So a cancel during the hang-up stops the disconnect. There is also a window: Cancel can load the pointer just as RunOne is leaving and the stack TController is destroyed, and then RequestStop runs on a dead object. An atomic cannot close that window. Cancel needs to hold a lock across the whole check-and-call, so I will guard controller_ with the existing lock_ and make it a plain pointer. RunOne sets it under the lock and clears it under the lock before the "Отключение" step. From that point a cancel cannot reach the hang-up, and the cancel_ flag still stops the next number.

A test should cancel during disconnect and check that the hang-up completes. Another test should check that a fleet write produces the same image as DryWrite of the same file.